Opening a video input fails to build, or misreads file names, on systems without POSIX stat, and on non-ASCII UTF-8 paths. The existence check for video inputs should work portably and still report a missing or unreadable file with the path and a reason.

openVideoSource checks the input with POSIX stat on path.c_str() and builds the message from strerror(errno). That ties the file to sys/stat.h. It also passes the UTF-8 bytes of the path as a narrow string, which on some platforms is not the encoding file names use. The same porting is under way elsewhere: the sink stops using /dev/stdout and pread, and fopen calls go through a wrapper. So I replace the stat call with std::filesystem::status on u8path(path), using the error_code overload, and format the message from error.message().

status also returns a result for a missing file. I discard the result and rely on the error_code being set for that case. The comment records this intent. A test should pin down that a nonexistent input path still throws "cannot read <path>: ...". It should also check that a UTF-8 name with non-ASCII characters opens. Only after that do we ask for ffmpeg.